Many setters repeat the same steps for pointing a component field at another component: drop the free notification on the old one, assign, register on the new one. The copies have drifted apart, and some lack the same-value check. One shared behaviour would keep them consistent.

Today TCustomLabel::SetFocusControl does the sequence inline. If the value is unchanged it returns early. Otherwise it calls RemoveFreeNotification on the old focusControl_, assigns the new value, and calls FreeNotification on it if it is non-null. The label, the edit and spin buttons, the grids and the tree view each carry their own copy. TColumnComboBox::SetImages and TCustomTreeView's image setters skip the equality check. I'll add one template helper beside TComponent. It returns false and does nothing when the field already holds the value, and true after swapping, so callers like SetGridImages can Invalidate only on a real change.

The label's behaviour stays the same, and Notification still clears the field. The types must deduce to the same T, so every caller needs checking. While in this file I'll sort its includes. Tests should cover these cases: setting the same control twice; switching controls, so the old one no longer notifies; nulling the field; and freeing the watched control, which should clear focusControl_.